The rules that decide whether a downloaded SKU can be written exist twice: once in the target download job and again in the source SKU writer. Each also keeps its own table of the fields read from a SKU. The checks are a non-UTF-8 byte, a missing or malformed sku_id, a bad quantity and a bad price. Because the two copies can drift, source and target may disagree about which SKUs are unreadable, or report the same fault in different words. I want one reader and one set of rules that both sides use, so a bad SKU is judged and reported the same way everywhere.

Today the target download job has its own `unreadableReason` in an anonymous namespace. It checks, in order: a field holding a byte that is not UTF-8, via `undecodable()`; an empty trimmed sku_id; a sku_id that `SkuValues::id` rejects; a quantity that `SkuValues::quantity` rejects; and a price that `SkuValues::price` rejects. The first failure becomes the reason. The source SKU writer has a near copy of the field table and its own `<sku>` reader, and `TargetItemReply` has a third `Fields` class with a longer name list. I want one shared SKU element type with a single `unreadableReason`. Then `TargetItemReply::Fields` and the writer's fields become aliases of it, and this file's local copy goes away.

The two call sites here differ in one way. In `writeSimple`, each SKU must carry its own num_iid. The reason is computed first, and an empty num_iid then overwrites it with "no num_iid: the SKU is not tied to an item asked for". So a missing num_iid always wins over any other fault. In `writeFull`, the SKU sits inside an item whose num_iid is already known, so no such check applies. The shared function therefore needs to know which case it is in. I could pass the num_iid string or a bare bool, but a small enum with `Required` and `FromItem` reads clearly at the call site. Inside the shared function, the num_iid check must keep the same precedence and the same message. Otherwise the skip notes change wording for the simple path.

The SKU helpers also change place. `SkuProperties` and `SkuValues` now live beside the shared element under `api`, so the includes here move from `source/` to `api/`. `AssociationModes` moves to `store/` and `SimpleSkuMode` to `session/`. The rest of this file is untouched: the `++m_unreadable` counting and the "SKU that cannot be read (%1), skipped" notes stay as they are, only with the reason taken from the shared call. The source writer and `TargetItemReply` switch to the shared fields type in the same step. I still need to check that the shared name table covers every name the target reply reads, such as nick, props_name, is_fenxiao, approve_status and num, because a smaller table would silently drop those fields.

Tests should pin the following. In simple mode, a SKU with no num_iid gets the num_iid reason even when its price is also bad. In full mode, the same SKU without its own num_iid is accepted under a valid item. A quantity that is not a whole number, a non-numeric price, an empty sku_id and a U+FFFD in any field each yield the same reason text from both the source writer and the target job. Full-mode item fields such as approve_status and is_fenxiao still come through the shared type.